Copying trees of many small files is slow: each file gets its own job and its own pair of thread hand-overs, which cost about as much as the copy itself. Small plain files should be served several to a job, with each outcome still reported in queue order. Job completion in the thread pool should also take a predictable route.

Today `addJob` connects `jobHasFinishedWithThread` to a lambda with `Qt::DirectConnection`. `completeJob` therefore runs in the job's own thread, inside the signal's emission. It unlists the job under `m_mutex` and then calls `completeAndClose` right there. That shortcut was meant to save a round trip per job. Once small files are grouped (a `CopyJob` copying its following items in a loop, and `CopyTask` walking `results()` and `pendingTemporaryPaths()`), that saving matters much less.

So I want to go back to the queued path. The `JobThread` object lives in the owner's thread, so `onJobCompleted` runs there. It keeps its check of `sender()`, unlists the job under the mutex, and only if the job was still listed does it `HandOver::publish` the job and queue `completeAndClose` into the job's thread. Probably the gain is that the finishing stack unwinds before completion runs. The unlisting still comes first, so the owner never counts a reported job as busy, and the now-unused `completeJob` goes from the header.

Timing shifts with this, so two tests must stop assuming the old order. `interruptThenResume` should wait for five or more entries, hidden temporary files included, in the first folder instead of one final file name. `flushesBeforeCompletion` should expect the file-list stop warning whenever nothing was flushed.